When a format upgrade of the safe is interrupted after the old index has been set aside, the dialog's startup does nothing to complete it. The safe then looks missing, and the upgraded copy is left stranded beside it. Opening the password dialog should finish such an upgrade the same way it already finishes an interrupted repair. The old files should be kept under a name that marks them as pre-upgrade copies.

Today PasswordDialog::OnInitDialog calls FinishRepairSwitch only with RepairedSafePath(safePath), and only then checks SafeDatabase::Exists. An upgrade probably writes its new-format safe to a sibling location and switches it in the same way a repair does. If it is interrupted, the index at safePath is gone and the new index sits at "<path>Upgraded". Nothing picks it up, so safeExists comes out false. I'll add a second FinishRepairSwitch call, with UpgradedSafePath and kPreUpgradeSuffix, before the existence check. The old files then get the ".pre-upgrade.bak" ending and are not confused with repair backups. I'm reusing the switch helpers, with their suffix parameter, instead of writing separate upgrade logic.

The order of the two calls matters little. Each returns true and does nothing when an index already sits at path, so after one completes, the other is a no-op. FinishRepairSwitch now copes with a partly moved-in safe: the data file is gone from the repaired location but the index is still there. In that case it only moves the remaining files in and sets nothing aside, so files that already moved stay. I'm ignoring the return value, as the repair call already does. A test should leave a safe whose old index is set aside and whose upgraded files are at "<path>Upgraded", both before and after the data file has moved. It should then check that the dialog opens the upgraded safe and that the old files end in ".pre-upgrade.bak".